The whole-path fuzz target, which loads a GIF, resizes it and writes WBMP, still spends too long on large pictures. Each run should stay short: smaller allowed screens and smaller requested sides, with the comments stating the new bounds. This should match the lower work budget the resize fuzzer now uses.

Today the target skips any input whose GIF header announces a logical screen above maxScreenPixels, which is 1u << 20. It also turns the input's last four bytes into a width and a height, each between smallestSide (-16) and 1024, with 0 meaning the derived side. A screen near 2^20 pixels resized toward sides up to 1024 still makes each run slow. The resize fuzzer is lowering its workBudgetPixels from 1 << 22 to 1 << 18 for the same reason, so I am bringing this target to the same scale.

I will change the two existing knobs rather than add any new filtering. The screen cap becomes 1u << 18, matching the resize fuzzer's budget, and the largest side becomes 512. sideChoices is then 512 - smallestSide + 1. Negative sides and 0 must still be reachable, so smallestSide stays at -16. The header comment has to state 2^18 and 512. Large pictures are still covered by the unit tests, so losing them here only gives up speed, not coverage. I should check that inputs already in the corpus still decode to sides in the new range.